Several test and helper sources no longer match the project's clang-format style. Long calls, initializer lists and string literals run past the configured column limit, and trailing comments are misaligned. The result is noisy diffs whenever someone formats a file they touch, and any format check fails. Bring these files in line with what clang-format produces under the project's settings, with no change in behaviour. Every test should read and assert exactly what it does today, down to the bytes of each string literal, including the UTF-8 escapes for units such as °C.

The discovery and sample-JSON tests in this file build samples with `test::PhSample`, compare JSON output against long literal strings, and keep tables of Home Assistant device classes and units. Several of those lines go well past the column limit. The clearest cases are the `PhSample()` helper's time-point construction, the `prefixes` vector in `EveryPrefixHasIdsOfItsOwnAndPlainOnesKeepTheirs`, and the `fits` map at the end of `HomeAssistantTakesEveryConfigAndGetsADeviceClassWhereOneFits`. The `prefixes` vector and the `fits` map were also aligned by hand in a way clang-format would not produce. Sibling files have the same drift: a long `At(...)` call, a chained `QDateTime` expression, a `WaitFor` lambda passed inline, a `printf` with a long format string, and a trailing comment on `electrodeZero` that is one column off.

The fix is to run clang-format with the project's configuration and accept its output. Hand-tuning the layout would only drift again the next time someone formats the file.

The awkward part is the degree sign. Every °C appears as `"\xC2\xB0" "C"`, two adjacent literals. The split is needed because a `C` written straight after `\xB0` would be read as another hex digit. clang-format treats the gap between adjacent literals as a break point, so it puts `"C"` on its own line. That is why the temperature entry in `kHaClasses`, the ternary that picks the sixth channel's unit, the `QString::fromUtf8` argument and the first key of `fits` all end up spread over several lines. It looks clumsy. I could rewrite these as a single literal with a universal character name, or move the unit into a named constant. I won't do that here, because this pass should change nothing but whitespace. A different spelling of the literal could depend on the execution character set, and that would mix a content change into a formatting change. Adjacent-literal concatenation happens in translation phase six, regardless of line breaks, so the bytes stay `C2 B0 43` exactly as before.

Other edge cases I want to check are the expected JSON string in `OneSampleAsAWhole`, which gets re-split at the degree sign, and the `fits` map. Each key must still pair with the same class set: °C with temperature, `\xC2\xB5S/cm` and mS/cm with conductivity, and so on. The ShownNumber rows table gets reflowed two per line. Its comment about a nameless field has to stay next to the `{"", "0", std::nullopt}` row it describes. In the Modbus test, the "still the pH module" comment gets pushed far right to line up with the one below it. That is ugly but correct.

Beyond this file, the shared `PhSample` helper, the service-report test, the load/latency tool, the simulated amplifier and the Modbus test all need the same treatment, so the whole tree formats cleanly in one pass. Other sources may have the same drift and probably deserve a run of the formatter too, checked file by file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes untouched, especially the JSON equality checks and the device-class assertions that compare exact UTF-8 strings. Running clang-format again over these files should also leave them unchanged, which shows the layout is now stable.